The form event tests drive the flow object through a small scripted-input helper, but its event kind, step record and feeding function all carry generic names (an "event", a "step", "feed") even though they only ever produce mouse input. That makes the table of cases harder to read, and it leaves no clean room for scripting other kinds of input beside it without the names becoming misleading or clashing. The helper and every case that uses it should say plainly that they describe mouse input, with the tests themselves behaving exactly as they do now.

Right now the test file defines an enum class Ev with Move, Down, Up and Wheel, a Step struct that pairs one of those with an x and y, and a Feed function that switches on the kind. Move goes to Proc_MouseMove with flags 0, Down to Proc_MouseLeftDown with 0x30, Up to Proc_MouseLeftUp with 0x40, and Wheel to Proc_MouseWheel with a delta of -120, and Feed falls back to returning false after the switch. FormCase stores its script as a vector of Step, the FollowTheSequence test runs every step through Feed and keeps the last return value, and the INSTANTIATE_TEST_SUITE_P table writes each script as braced lists of Ev values and coordinates.

The problem is only the naming. Nothing in Ev, Step or Feed says "mouse", yet everything they do is mouse-specific: fixed button flags, a fixed wheel delta, and the Proc_Mouse* entry points. A reader scanning the case table sees "Ev::Down" and has to look up what kind of "down" it means. And if another kind of scripted input is ever wanted in this file, probably keyboard, the generic names are already taken by the mouse variant, so the new one would end up with the more specific name and the old one with the vaguer one, which reads backwards.

The code suggests a few other ways out. I could wrap the helpers in a namespace called mouse and leave the identifiers alone, but the case table would then need the qualifier everywhere or a using-declaration, and a bare Step would still appear in FormCase. I could also turn Step into a variant that holds either mouse or other input, but that is a design change with nothing yet to justify it, and it would touch the dispatch logic. The simplest honest fix is to rename the three helpers so their names carry the mouse prefix: the enum becomes MouseEv, the record MouseStep, and the function FeedMouse. The enumerators keep their names, since inside MouseEv they are already clear.

This has to be purely mechanical. The switch arms keep exactly the same handlers, flags and wheel delta, the fallback return false stays, and FormCase keeps all its other fields and their order. The test names come from the name string in each case through the param-name lambda, not from any of the renamed identifiers, so all twelve instantiations keep their current gtest names and any filters that select them still work. The renamed tokens are longer, so several case lines grow; I should check them against whatever column limit the project's formatter enforces and rewrap if needed, without changing any values.

Beyond the function switch, the struct field in FormCase, the loop variable in FollowTheSequence, and every script entry in the table must change. Anything else in the file or in shared test headers that still spells Ev, Step or Feed needs a look; the compiler will flag leftovers since the old names stop existing, but a name like Step could also be picked up from somewhere else by accident, so a quick search is worth doing.

No new test is needed, because behaviour is unchanged. The existing cases are the check: every one of them, from PressOnChildButton through WheelOver, should compile against the renamed helpers and still pass with the same expected last return value, focus, dragging state, recorded presses, final position and counters. If any expectation had to move, that would mean the rename was not purely mechanical.